The comm thread source, and the RS-485 sources around it, do not match the project's formatting style. Some lines run past the column limit, and the brace-initialised pollfd structs are laid out differently from the formatter's output. The code should be reformatted to match, with behaviour left unchanged, so that formatting checks pass and real edits stand out in review.

In this file the default constructor delegates to the port-and-shared constructor with std::make_unique<TMy485Comm>() and CommUnit(), all on one line that is too long for the column limit. In Pause, the struct pollfd is brace-initialised from FShared.WakeFd(), POLLIN and 0 on a single line, while the formatter puts the brace contents on their own line. Nothing here is a behaviour problem. It is purely layout. I break the delegating constructor after its parameter list. I write the pollfd initialiser in the formatter's multi-line block form. I do not change it to designated or positional initialisation, because that would be an edit the formatter does not make.

The same pass has to run over the other RS-485 sources. That covers the port implementation, the test's fake serial master, and the thread header with its timing-constant comments and inline forwarding methods. Running the formatter over all of them keeps the tree consistent. No test needs to change. The existing build and tests should behave exactly as before, and the formatter should report nothing left to fix.